The shared test fixture that puts a real motor driver in its thread in front of the controller simulator is named after the valve. It has nothing valve-specific: it serves Berger Lahr and NanoTec drives, and the remote Modbus and remote text suites both use it. Give it a name that says what it is, so new drive tests don't read as valve tests. Make waiting until every queued command reaches the controller available to every suite, not just one.

In this file the fixture appears only in tcpMasterDrivesTheValve, rtuFeedbackLoopEndsWithTheDisconnect and ethernetRefusesWhatItCannotServe. Each builds one with a controllerSim family, starts the simulator and starts the driver; tcpMasterDrivesTheValve and rtuFeedbackLoopEndsWithTheDisconnect also set speed and position on rig.sim. None of that depends on a valve. Nothing here uses the valve-side analog data either; the remote text suite includes valve/analogData.h itself. So I'm renaming valveRig to driveRig and its header to driveRig.h. A typedef or forwarding header would leave two names for one thing, and a plain rename keeps every call site unchanged apart from the type. Test names such as tcpMasterDrivesTheValve describe behaviour, so I'm keeping them.

The remote text suite has a private drainQueue helper. It queues onSetOutput1Mode(3) and waits until the simulator's count of "#1:port_out_a3" goes up. That belongs on the fixture as drainQueue(timeout), returning whether the command arrived, so callers can wrap it in QVERIFY and any suite can use it. The renamed header, the fixture's sources and probably the build file for the tests all have to follow. After that, I need to check for any other test that still includes valveRig.h. The check is that both suites still build and pass. textProtocolOverTcp should still strip the "#1:port_out_a3" marker from receivedCommands after draining, so the command list it compares stays the same.